When a shared table flushes with a journal on disk, every saved length and every saved range costs a separate journal write before the file write it protects. Each journal record also holds the whole region being replaced, even when a page write that adds a key changes only a few dozen of its 4096 bytes. Commits of small changes therefore pay for many journal writes and a lot of journal bytes. The goal is far fewer and smaller journal writes per flush. Crash recovery must still put the files back correctly, and rollback in memory must still restore whole regions.

Today TWriteJournal::Before runs before each file write. The first time it meets a file it asks for the file's length with file.Size() and sends that length to FDisk. Then, for each range not yet saved, it appends the old bytes to FBytes and sends them with FDisk->Bytes in their own record. A flush that touches a dozen index pages and headers makes a dozen or more journal writes, each carrying full pages. The cost is in the number of records and their size, not in the data actually changed.

I want two things. First, the regions already read under the write lock (FKnown) are very likely the ones about to be written. When the first record goes to disk I can save those regions along with it in the same write (SaveKnownAhead), so their later writes find them already saved. I cap this at kAheadLimit so that a long scan does not inflate the journal. I skip it when the journal is durable, because there each record is synced before its own write anyway. Second, for a shared table's flush I gather the writes between BeginBatch and EndBatch. At EndBatch I compare each queued write against what it replaces and journal only the changed runs, in one disk write. Runs closer than kJoin are merged, since a record head costs about 20 bytes. Then the file writes are made in order. RollBack still uses whole saved bytes in memory, so only the journal on disk becomes compact.

I could instead diff inside Before, write by write. That would shrink records but not reduce their number, and the number is the main cost. Batching gives both benefits.

Several edge cases need care. A read, size or flush of a file with queued writes must see those writes, so TFileHandler needs a hook that ends and restarts the batch when Queued reports an overlap. Size() inside Before would itself trigger that hook, so Before should use a cached KnownSize that is reset on Open, Create, Forget and CopyFrom. SaveKnownAhead may grow FEntries, so references into it must be taken again after the call. Queued writes that set the end of a file are stored with Count 0. If more than kBatchLimit bytes are gathered, the batch is flushed early so a long commit does not hold everything in memory. If EndBatch fails, RollBack restores what was written and drops the queue. Nothing is gathered when there is no journal on disk.

Tests should check three things. The journal on disk holds only the changed runs, and nearby runs are joined. Recovery after a crash in the middle of a batch restores the original bytes and ignores stale records left from an earlier generation. Reads made during a batch return the queued data. The layout test for the table journal also needs a look, so that the record format it checks still matches.